The form upload can only send a file by its path, so libcurl reads it at transfer time. If the file changes between the caller reading it and the upload, the bytes sent differ from what the caller already has and has announced. Callers need to upload bytes they already hold, under a chosen file name. On the server side that part must look exactly like one uploaded from a file.

Today CurlFormDataRequest builds a one-part form named "file" and fills it with curl_mime_filedata on the path. libcurl streams the file during curl_easy_perform, so what goes out is whatever the file holds at that moment. A caller that has already read the file, perhaps to report its size or hash, cannot be sure the upload matches. I'll keep the path overload and add one that takes a file name and a byte string. The easy handle setup, answer collection and logging move into a shared helper. Each overload passes in only how the part is filled. I prefer that to duplicating the whole function.

For the memory variant, curl_mime_data copies the bytes, so the caller's string need not outlive the call. curl_mime_filedata also sets a file name, and I believe it uses application/octet-stream as the default type. So I set curl_mime_filename and that type explicitly to make the part match. Any non-OK code from these calls short-circuits, exactly as a failed filedata call does now. A test should send the same content both ways, including an embedded NUL and CRLF, and check that the filename, content type and content of the two parts agree.